Column scoring is only checked against record scoring under the default evidence options, where a record with a gap or an unknown value simply comes back as a missing predictor. Models loaded with `missing = MissingValues::kMarginalize`, optionally with `unknown = UnknownValues::kMissing`, also score through columns. Nothing shows that those rows get the same bits as `ScoreOne` gives the same record. I want column scoring to agree bit for bit with record scoring under these settings too, on every bench shape, so that choosing columns never changes a result.

Today `CheckShape` loads each bench shape with only `plugin` and `predictionOnly` set, so `missing` and `unknown` keep their defaults. It scores the generated columns, then rebuilds every row as a named record and compares bits against `ScoreOne`. At the end it requires that some records are scored and some come back `kMissingPredictor`. That covers the stop path only. Rows with gaps never reach inference on the column side, so summing gaps out there is unexercised.

The column side of `Model::Score` used to hand `ColumnBatch` just a boolean for marginalizing. The unknown-values setting therefore probably never reached the model's column scoring. I am changing `Score` to pass an `EvidenceInference::Options` with `sumOutMissing` and `unknownAsMissing`, bound together with the columns. A row with gaps then goes to inference with the columns' codes as they are, while the record path codes the record again from its cells. Those are two routes to the same posterior, and bit-for-bit agreement is exactly what can slip: summation order, or treating an unknown value differently from an absent one. So the test has to drive both options.

I will give `CheckShape` a small `Evidence` struct: a name for the trace, plus the two enums. Its default, `kStop`, keeps the existing test unchanged. Writing a second copy of the row loop would drift from the first. The loop already builds records from the same columns, masks and texts, so parametrizing it is the cheap and faithful choice. The name is appended to the `SCOPED_TRACE` so a failure says which mode broke.

The closing counts need care, because otherwise the comparison can pass vacuously. With gaps summed out, records with gaps no longer come back missing. But when `unknown` stays `kStop`, a value no category has still stops its record, so "missing is zero" would be wrong for that mode. What matters is that gapped records actually get scored, so I count `gapsScored`. To decide what a gap is I look at the cell, not the outcome: a cell of kind `kMissing`, a NaN number in a numeric field, or an empty text in a text field. An unknown but non-empty text is not a gap. When unknown values are also summed out, no record should be missing at all, and I assert `missing == 0` then. In stop mode `missing > 0` stays as before.

The new test runs the marginalize mode over every shape. The lenient mode, gaps and unknowns both summed out, runs on `naive4` and `binned18tan7`, each with and without `predictionOnly`. That gives a naive and a tree-augmented structure without multiplying the runtime. Other changes in the same pass: the status constants now come from one shared header and are reached as `bnscore::kScored`/`kMissingPredictor`, which this file already uses. The plan accessors also move under `Factors()` and `Columns()`, and `AcceptsColumns` now returns the bound columns with their evidence options.

The test should pin down that every output (probabilities, predictions, statuses) matches bit for bit between columns and records in each evidence mode. It should also check that gapped rows are really scored when summed out, and that nothing is left missing when unknown values count as gaps.